Sending to a JACK MIDI port through the system-port output is unreliable. If the connection to the JACK server is broken, the failure goes unnoticed. When the output closes, the last messages may never leave, so the final notes or note-offs of a performance can be dropped. JACK ports should report connection problems and deliver everything sent before close.

Right now openMidiPort lists ports from every reachable RtMidi API through collectPorts. It matches the wanted name with matchPortName and looks up the client and port index in PortList::where. Then it calls openPort on that RtMidiOut whatever the backend is. For UNIX_JACK, RtMidi's output never checks that its JACK connection is alive, and it does not wait for pending messages to drain when it closes. I can't fix that from the outside, so I'll route JACK ports to a libjack-based opener, openJackMidiPort, declared in midi/jack_port_output.h. Listing still goes through RtMidi, which keeps the port names and the matching the same as before.

To know which backend a port belongs to, PortList needs to store each client's API next to it. I'll add an apis vector that is pushed at the same point as clients, so the indices line up. The JACK opener takes the full matched port name, not the index. That header presumably needs guarding with KANATA_HAVE_JACK, and the header comment should mention libjack. Tests should check that ALSA ports still open through RtMidi. They should also check that a JACK port name ends up in the libjack path, and that messages sent just before close are delivered.